The SKF key test for device information checks the APDU sent, but not how the HID variant frames it on the wire. It should also confirm that every HID report goes out under report id D0, and that no acknowledgement report is exchanged. A framing regression would then fail the test.

The test DeviceInformationFromTheRecordAndTheFirmwareText runs against several rigs. Today it asserts only that at least one APDU was captured and that the first is 80040000000000, and then branches on moduleSets. It says nothing about the transport framing. Other code is being reworked at the same time: the HID sendCommand paths move to a shared rawPassThrough over each report layout, and the device-info flag checks move to KeyExchange::checkInfoFlags. A wrong report layout on the HID path would still deliver the same APDU, so the current assertion would not notice it.

For the HID fixture I cast r to keytest::HidRig and read reports.commandIds(). I expect every entry to be 0xD0. Comparing against a vector of the same size filled with D0 lets me check "all D0" in one EXPECT. Because the emulated key sends no acknowledgement report, any other id in the list would be a stray frame. Non-HID rigs skip this check. One gap: an empty id list would also pass the comparison, but the earlier assertion already requires at least one APDU.